The configuration reader and writer accept any folder they are given. If that folder (or one above it) belongs to someone else, or others can write to it, the configuration file inside it may have been placed there by another user. Its server addresses would then send this user's logs elsewhere. Loading and saving should refuse such folders and report failure. Saving should also hold up when several threads or processes write at once: each write replaces the whole file, the last one wins, and no reader ever sees a mix or a partial file.

Today ReadConfiguration resolves the directory, appends kFileName and parses whatever it finds, with no regard for who owns the folder. WriteConfiguration may create the directory and set it to owner_all, then calls a local WriteFileAtomically. That helper always uses the same temporary name, the target path plus ".tmp". It first removes any existing temp, opens it through an ofstream, restricts the file to owner read and write before writing to it, and renames it over the target. The fixed temp name is a problem when two writers run at once. One writer can delete or truncate the other's half-written temp, so the file that gets renamed into place may not be either writer's full text.

For the folder check I'll use os::Paths::IsTrustedFolder instead of writing ownership logic here. It resolves the path with realpath and walks up to "/". The top folder must belong to the effective user and must not be writable by group or others. Each ancestor may belong to the user or to root, and may be writable by others only when the sticky bit is set. A folder in a shared place such as /tmp that another user made therefore fails. So does any path that cannot be resolved.

In ReadConfiguration the check runs before the file is opened. A missing folder already made reading fail, so that result doesn't change. In WriteConfiguration the check has to come after the directory is created and its mode set. Otherwise realpath on a folder that doesn't exist yet would reject a first save. For the atomic write I'll drop the local helper and call os::AtomicFile::Replace, which the registry code moves to as well. The temp-naming logic removed from there used the pid plus a counter, so the shared helper probably keeps names unique per writer; I should check that it also keeps the owner-only mode. The header comments need updating to describe the trust rule, the 0700 directory, and the last-writer-wins behaviour.

Tests should cover several cases:
- Reading and writing both fail, leaving values unchanged, in a folder that is group- or world-writable or owned by another user.
- A fresh directory created by WriteConfiguration passes the check.
- Many concurrent writes from threads each leave one complete, parseable file that matches one of the writers.
- A failed write leaves the earlier file intact.